The library commands make their own menu actions (Modify voice, Add voice, Import/Export, Rename, Categories, Move up/down, Delete, Get all voices) as children of the main window. The main window then has to fetch them one by one to place them in the File and MIDI menus. We want the main window to build all of its menus in one pass, from descriptions that each command group provides, so the placement of these items is declared in one spot. Enabling by selection, the list's context menu and the shortcuts must all keep working exactly as they do now.

Today the constructor calls buildActions, which creates every QAction with the window as parent. It sets the object name and caption. When there is a shortcut it sets the shortcut with Qt::WindowShortcut, so the menu's keys win over the list's own keys. It connects triggered to the handler. It then builds ListMenu holding Rename, Categories, Move up, Move down, Delete, a separator and Export selected, and the constructor finally calls stabilize. The main window must therefore reach into this class for each action pointer to put it in a menu. The housekeeping in buildActions (parent, shortcut context) is probably the same for every command group, and that duplication is what I want to remove.

My plan is to make the class describe its entries instead of making them. A menuEntries function returns TMenuEntry values. Each one names a TMenuPlace (fileRecord, fileExchange, fileEntry, midiLibrary), an object name, a caption, a list of shortcuts and a handler. For the actions that stabilize has to reach, the entry also carries a keep hook: keepAction stores the created pointer into the member and calls stabilize at once, so the new action starts with the right enabled state. AddVoice, ImportVoices and GetAllVoices are never enabled or disabled by the selection, so they need no kept pointer. Shortcut-context handling then moves into whatever code makes the actions from the entries, and I still need to check that it keeps WindowShortcut for Ctrl+M and Ctrl+D. TMenuEntry, TMenuPlace and keepAction live elsewhere and have to be added or checked there.

The main consequence is that the pointers are null until the main window builds its menus. stabilize must return early while they are missing, which is why I add actionsMade to check all eight kept pointers. Dropping the constructor's stabilize call is fine because each kept action triggers stabilize when it is made. modifyVoice can also be reached with no action, for example from a double-click on the list, so its guard becomes "no fileIO, or the action exists and is disabled". When the action does not exist yet, the modify still goes ahead rather than being blocked. I still need to check any other handler that reads a kept pointer, including the parts of stabilize past the early return.

ListMenu can no longer be filled in the constructor, because the actions do not exist there. I create it empty and fill it lazily in popupListMenu: return if the actions are not made, add the entries on first use when the menu is empty, call stabilize, and pop up only when selectedCount is greater than zero. Whoever opens the context menu now has to call popupListMenu, so that caller needs updating. Filling the menu lazily is simpler than adding a second hook that runs after the menus are built, and the isEmpty check stops the entries being added twice.

While I am in buildDialogs, the export dialog setup (save mode, any file, the SYX filter and suffix) looks like it repeats code in other files. I switch it to a shared makeSyxDialog helper that takes the object name, title and accept mode. I need to confirm the helper sets the same filter, the same default suffix and the AnyFile mode.

Tests should pin down several things. After the window is built, each object name (ModifyVoice, GetAllVoices and the rest) is still findable under the window and has the same caption and shortcut, with Ctrl+M still winning over the list's keys. The kept actions are enabled or disabled correctly straight away, before any change in selection. The context menu stays hidden with nothing selected, and shows its six actions plus the separator only once, even after several popups. modifyVoice must not crash when it runs before the actions exist.